The level-management tests carry duplication and some noise that makes them harder to read and maintain. Two helpers that read two-column query results into "a-b" style strings are written out twice with only the query and separator differing. In the picked-entry test, extra count and current-text assertions around the combo selection add little beyond what the resulting INSERT already proves. The wait-cursor test shows the window in two separate branches depending on the action and treats any unknown action as a delete. I want these tests tightened: shared logic written once, redundant checks dropped, and the action dispatch made explicit.

Today `links` and `levels` each loop over `data.rows(...)` and build a string from column 0, a separator, and column 1. The only differences are the SQL text and whether the separator is '-' or '='. That is a clear candidate for a single helper taking the query and the separator character. I keep `links` and `levels` as one-line wrappers so call sites across the test file do not have to change. Their output should stay identical, since the queries, ordering and separators are unchanged.

In `pickedEntryIsWritten`, the agency branch checks that `cblAgences` has 6 entries, picks index 2, then checks the current text is "Caen". The user branch likewise checks `users->currentText()` is "David" after picking. The assertion that matters is the one on `writes(log.statements())`: the INSERT carries 'A3' or 'U4', which already shows that the right entry was chosen and written. The count check ties the test to fixture size for no real gain. I drop those checks and leave a short comment naming Caen so the index 2 is still readable. The `comboTexts(users)` comparison stays, because it documents the list that index 2 refers to.

In `waitCursorWhileStatementsRun`, the window is shown in one block for non-activation actions, where `atStatements` is also cleared, and in another block for activation. That is just "always show, and clear only when the action is not activation", so I call `show(*window)` once under `QVERIFY` and put the clear behind a single-line condition. Order is preserved: show first, then clear, then drive the action. For activation, the statements recorded while showing are kept, as before.

The trailing `else` currently treats any action that is not activation, level or add as a delete. That hides typos in the data table: a misspelled action would silently run the delete path. Making it `else if (action == "delete")` means an unexpected name runs no action. Activation now also falls through the chain without matching anything, which is correct because showing the window is its action. I should check that the data rows for this test use exactly "activation", "level", "add" and "delete". Otherwise a row would quietly test nothing, and it might be worth failing on an unknown action later.

For the `pairs` signature I pass `QChar separator` and a `QString` for the SQL, and call it with plain literals. That relies on implicit conversion from const char*, which the project probably allows, since other tests already pass string literals to `QStringList` and similar. I need to confirm QT_NO_CAST_FROM_ASCII is not defined for the tests. If it is, the wrappers need `QStringLiteral` and `QLatin1Char`.

No production code changes here. The tests to verify are the existing ones: all rows of `pickedEntryIsWritten` still pass on the INSERT comparison, and every `waitCursorWhileStatementsRun` row, including activation and delete, still records the wait cursor at each statement. Anything using `links` or `levels` should produce the same strings as before.